The HTML report's legend under the results table only explains the "unstable", "contended" and "invalid" marks. Cells can now also be marked because their serial baseline was contended, or because their median is only a few ticks of the programs' 1 ms clock. A reader cannot interpret those marks, or the "≤" shown before some MADs, without a legend entry for them.

The paragraph in html_report describes the interval and then each mark. "Unstable" quotes unstable_mad, "contended" says the speedup is doubtful, and "invalid" points to the list below. The statistics now carry more than that. There is baseline_contended, which makes a cell's scaling doubtful even when its own threads were fine. There is few_ticks, for a median under fewest_ticks ticks, which shows the harness's wall time of the whole process beside it. And mad_text writes a spread that falls within one tick as one tick after within_tick_mark. The legend has to explain all three, or the marks are cryptic.

I'll extend the contended sentence so it also covers a contended baseline. I'll add an "N ticks" entry that gives the fewest_ticks threshold and the 1 ms clock. I'll also say a MAD after within_tick_mark is an upper bound. The number and the symbol should come from the constants, not literals, so the legend cannot drift from the tables. A test should check that the rendered text contains the fewest_ticks value and the "≤" mark.